Trip creation from a plan still stores envelope lines through the older insert helper, which takes each line's header and envelope number as separate arguments. Trip creation should store its lines the same way the rest of the trip-sheet code now does. Each sheet's lines must end up under the envelope number reserved for that sheet.

Today createTrips reserves envelope numbers with numeroterEnveloppes and runs refuseKeptAlready on every planned sheet. Only then does it feed each line to a LignesAInserer along with headers[i] and numbers[i], and flush with vider(). The trip-sheet code probably prefers a staged approach now. Lines are queued by sheet rank and written in one pass at the end, and a callback builds each sheet's header when it is stored. So I stage each line with its index i. When storing, I pass sheets.size() and a lambda that copies headers[rank] and sets its ennume to numbers[rank]. The number then travels inside the header rather than beside it, and the shared headers vector is never modified.

Storage still happens after every refuseKeptAlready call, so a refusal still prevents any write. A sheet with no lines still has a rank in the count. I should check that the staged mechanism treats that case as the old one did. A test should create several trips and confirm that each sheet's lines are stored under its own reserved number.